Register devices in the simulator hold their byte registers, word registers and block data apart, so a value written with one kind of transfer cannot be read back with another. Real parts have a single register space, and temperature sensors send 16-bit registers most-significant byte first. Both kinds of device should be modelled. Tests also need to silence a target, corrupt the bytes it sends, or keep a bus locked, and clearing faults should undo all of these. Loading a world from a file should give a clear error for a directory or an empty file. Files a world refers to should be found beside it. It should be possible to reset the simulator to a chosen world file.

Today a register Target carries three separate stores: byteRegisters (256 bytes), wordRegisters (256 uint16_t), and a map from command to a vector of block data. Each transaction handler reads only its own store. A byte write at command 5 is therefore invisible to a word read at 5 or to an SMBus block read. zelsim_target_byte reads byteRegisters[command & 0xFF] directly. That works for probing but does not describe any real device. Drivers that write a word and read it back bytewise, or that read a block over registers they set one by one, see disagreeing data.

I want one backing array and one addressing rule that every handler shares. The rule has to know how registers meet the wire, so I am adding a layout. In Bytes, position i of a transfer at command c is byte (c + i) & 0xFF. In WordsMsbFirst, register k lives at bytes 2k (most significant) and 2k+1. Position i then maps to register (c + i/2) & 0xFF and to its high or low byte by i & 1. A 512-byte array covers both layouts, and Bytes uses only the first 256. The rule goes into a single inline helper returning a reference so that reads and writes cannot drift apart, and the inspection call goes through it at index 0. A word-register helper gives the control interface a 16-bit view. Block data no longer needs its own storage. Only the count a block read reports is kept per command, and an SMBus block write records its count. Keeping the old separate stores with copying between them would just move the disagreement somewhere else.

Faults come next. A target needs a silent flag that makes it stop acknowledging, and an xor mask applied to every byte it sends. For a bus held locked by a fault, lockOwner already uses -1 for free and probably a descriptor number otherwise, so I am reserving -2 as an owner no descriptor can be. Clearing faults must reset silent and corruptMask on every target. It must also free any port held at -2 and notify busReleased so that waiters wake up.

For world files, the current loader calls fopen and reads chunks until fread stops. A directory probably opens and then reads nothing, and an empty file reaches the parser as empty text, so neither gives a useful error. I am moving the reading into one function that reports the system's reason or an empty file. The message should be like a parse error's, without echoing the caller's path. parseWorld gains an optional worldFile argument so that files the world names resolve beside it, or against the working folder when the text comes from no file. A new reset entry point reads and parses outside the mutex and installs the world under it. On failure it leaves the old world in place and sets lastError. The old zelsim_reset becomes a call to it with no path.

Callers of byteRegisters, wordRegisters and blocks all have to move to the shared helpers. The parser also has to accept the layout and fill the array in the chosen layout, which still needs a look.

Tests should check that a byte write is visible to a word and a block read in the Bytes layout. For WordsMsbFirst, they should check that a word register's high byte comes first. Wrapping at command 0xFF should land in register 0 and not past the array. Clearing faults should release a fault-held lock and unsilence targets. Loading a directory or an empty file should fail with a sensible message. A failing reset to a file should return -1 and keep the previous world.